The file-loading benchmark reports throughput and the peak extra heap a load uses, both per file and as a factor of the file size. It cannot tell how much of that peak is transient parsing scratch and how much the loaded document keeps holding once loading is done. Without that split, we cannot tell whether high memory use comes from the loader's temporaries or from the in-memory document model. The wanted outcome is an extra per-file figure, scaled to file size like the existing one, showing what the loaded document retains.

Today LoadSample turns on malloc counting, records a base with StartPeak, runs one LoadOnce, and reads ExtraMB(base). That is the high-water mark gPeak minus the base. The TDBCFile inside LoadOnce is a local, so by the time LoadSample reads anything the document is already destroyed. Its retained size is gone, and only the peak survives. To measure what the document keeps, I have to sample the current in-use counter, gInUse, while the file object is still alive. That means doing it inside LoadOnce, after LoadFromFile and before the function returns.

One option is to make LoadOnce return the document, but that would change how its lifetime and destruction fit into the counted window. Instead I'll give LoadOnce two optional arguments: a pointer to the base and a pointer to an output double. When both are non-null, it stores InUseMB(*keptBase) just before returning. Defaulting them to nullptr keeps other callers of LoadOnce, probably the timed loop, unchanged, and they pay nothing for it. InUseMB is the same idea as ExtraMB, but it reads gInUse instead of gPeak. It needs a stub returning 0 in the non-counting build so the code still compiles there. Using the same base as the peak assumes that StartPeak's return value also fits as an in-use baseline. I should check that it snapshots gInUse and not only resets the peak.

The new counter, kept_per_file_size, is scaled by bytes exactly like extra_per_file_size. It goes only under CALVO_BENCH_COUNT_MALLOC, and kept gets a void cast in the other branch to silence unused warnings. A sanity check: kept should never exceed the peak extra, and for a non-empty file it should be positive. The header comment on LoadSample should mention the new figure.